At sample rates below 44.1 kHz, pushing the voice filter's cutoff to the top of its range makes the filter blow up into huge or runaway output. The filter must stay bounded across its full cutoff range at any rate and resonance setting.

Right now setCutoff clamps cutoffHz to between 100 and 6500 Hz and then sets g to omega times cutoffHz with no further check. The cutoff stage is only stable while g² + 2·g·damping < 4. At 44.1 kHz and above the top cutoff stays inside that bound. At lower rates omega is larger, so g at 6500 Hz crosses the boundary and the state grows without limit. Lowering the Hz clamp per sample rate would fix the symptom, but it ties the clamp to rate and does not account for damping. Solving the quadratic for g instead gives a limit of sqrt(d² + 4) − d, which follows resonance directly. I'll cap g at 0.95 of that limit so it sits just inside the boundary.

The cap only bites where the product would exceed it, so I expect normal rates to behave the same. cutoffHz itself is left alone. Because the limit depends on damping, setResonance probably needs to recompute g, or the call order matters. I still need to look at that. The test should run 16 kHz through 44.1 kHz at resonances 0, 0.5 and 1, with key tracking off, full cutoff and a square-wave input, and check that the peak stays under a sane bound.